In the product groups window, typing text that is not a number into the VAT rate box ("MwSt. %") is silently ignored. The stored rate stays, but the user gets no word about it, and the box probably keeps the bad text. The other number boxes (basic settings, newsletter group size, label sizes) now name the field and the text when an entry is not a number. The rate box should do the same, show the rate again, and read every shared number entry the same way. The rate that reaches the database after saving must match.

Today the group test types "7,5" into Text3 and sees the loaded rate become 7.5. It then types "sieben" and only checks that the rate and the list cell stay at 7.5. Nothing is said to the user. What the box shows afterwards is not pinned, and the handler probably just drops a failed parse. So the behaviour differs from the other number fields. Those now go through a common set of inputs, Zahleneingaben, and raise the message "Im Feld „…“ steht keine gültige Zahl: „…“." naming the field.

The cause is that the rate handler in the product groups form probably does its own conversion instead of the shared number reading. I want it to use the same reading and the same message as the other boxes, with the field name "MwSt. %". I would rather reuse that reading than patch the handler's own parse for a few more spellings. Sharing it means "1.000", a decimal point, a comma and similar texts all behave as they do in the basic settings, and the message text has one source. On a refusal the box has to show the previous rate again ("7,5"), so what is visible never drifts from what is stored.

Edge cases come from the shared list. Each text either has a number or has none. For a number, the rate is stored exactly as that number. I compare it with printf('%.6f') from the database against QString::number(value, 'f', 6), so no rounding enters the rate, unlike the whole-day and size fields elsewhere. For a non-number, the stored rate must stay what it was before that round. I read it back first, so a failure in an earlier round does not hide a later one.

Besides the form handler, the test file needs the zahleneingaben support header. The existing "sieben" step needs an expected OK dialog, a check that all expectations were used, and a check that Text3 shows "7,5" again. The existing checks already cover that the list cell and the in-memory GeladeneWarengruppen entry are left alone on refusal.

The new test saves two groups, WZ at 20 and BUCH at 10. For each shared input it reopens the window, clicks the WZ row, and asserts that Text1 shows "WZ". It replaces Text3, expects the named message only for non-numbers, and checks that the box is restored in that case. It then clicks Command3 and expects the form to close. Last, it reads the rate through the stock SQLCipher shell, so the stored value is checked independently of the program's own loading code.